When a picture on a card cannot be drawn, for example a metafile whose records fail or a JPEG that will not decode, exporting to PNG quietly writes an image with the broken-picture placeholder where the picture should be, and reports success. The export should fail instead, with a message naming each picture that could not be drawn, where it is, and why.

Right now this file only has DrawBrokenPicture, which saves the painter, draws a crossed box over the target and restores. The graphics call it when they fail, so the caller never learns that anything went wrong. TJPEGImage already keeps a DrawError string, and TMetafile knows whether it can be drawn. I am making DrawError a virtual on TGraphic, and TImage::PaintPicture reads it after each Draw. Passing a report object down through RenderCardImage would mean touching every signature on the drawing path. A scoped collector is less intrusive: UndrawablePictures puts itself in place as the current one on construction and puts the outer one back in its destructor, so nested scopes still work. NoteUndrawablePicture does nothing when no collector is current, which keeps on-screen painting unaffected.

The same picture can be drawn more than once, and copies of a picture take their original's Description. So I skip an entry that is already in the list, and each broken picture is reported only once. ExportPng opens a collector around the render and returns false with a message box if the list is not empty. A test should pin down three things: a note made with no collector is dropped, duplicate entries collapse to one, and the inner scope of a nested pair gets the notes while the outer is restored afterwards.